The messages that song list building reports are fixed English text that translators never see. Errors and notes about unreadable or missing folders, badly formed description lines, bad byte or BPM values, chart paths that Shift-JIS cannot hold or that are too long, and records left out all bypass translation. The window is being moved to translatable text, so these messages would stay English in an otherwise translated interface. Every sentence that the song list maker writes should be translatable, grouped under its own context, and should still read exactly as it does today when no translation is loaded.

Today SongListMaker builds every message with QStringLiteral. That covers the reasons returned by encodePath and fieldsFromDescriptionLine, the notes appended to the notes list, and the entries pushed into errors_ and warnings_ by addFolder and addDescription. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing can swap them at run time. At the same time the main window is moving its labels and tool tips from Japanese literals to tr() with English source text, and SongListWriter and the path remapping code are being made translatable too. If this class is left out, the list builder becomes the only part of the interface that cannot be translated.

I plan to use QCoreApplication::translate with the context "songrack::SongListMaker" rather than tr(). This class is probably not a QObject and has no Q_OBJECT macro, so tr() is either unavailable or would need extra declarations. Passing the fully qualified class name as the context keeps the strings grouped the way lupdate would group them for a tr()-using class. It also matches the contexts the sibling classes use, "songrack::SongListWriter" and "songrack::SongListRemap". For that reason this file needs to include QCoreApplication.

Where the wording is plain formatting, I keep the literal. Three cases fall here: the "%1: %2" joiner, the "%1:%2" file-and-line locator held in where, and the folder-error line in addFolder. In that last case the pieces "not a folder" and "no such folder" become translatable, but the joining pattern stays literal. To keep that readable, I pull the choice into a local why before appending. Messages that carry their own structure, such as "%1: left out: %2" and "%1: the folder cannot be read", go through translate as whole sentences, so a translator can reorder the placeholders. The long message about ten tab-separated fields is split over two adjacent string literals. That is fine, because the compiler joins them and lupdate handles adjacent literals.

There is one gap to be honest about. The field names passed through the what and b.name parameters ("title", and the names in the byte-field table) are inserted into translated sentences as QLatin1String. A translated sentence will therefore still hold an English field name. Fixing that properly means marking those names with QT_TRANSLATE_NOOP and translating them at the point of use. I note it as a follow-up instead of widening this change. The .arg() chains stay attached after translate, so the placeholder numbering and argument order are unchanged, and translations must keep %1, %2 and %3 intact.

Beyond this file, the translation source files probably need regenerating so the new contexts appear. Error strings coming up from other code, such as ChartFile::load and writer_.add, reach these messages as %2 arguments. Whether they are translatable is up to those classes. SongListWriter is being handled alongside this change, but ChartFile still needs a look.

For tests, the main thing to pin down is that nothing changes without a translator. With no translator installed, QCoreApplication::translate returns the source text, so existing checks comparing exact message text should pass unchanged. A useful additional test installs a small QTranslator for the "songrack::SongListMaker" context. It would feed a description line with the wrong field count, and also a missing folder, then check that the translated text comes back with the field count and folder path substituted in the right places.